The EET header does not match the project's formatting rules. The access specifiers in the two answer-error classes sit flush left instead of indented, and one comment line on ParseOdpoved runs past the column limit. The header should follow the shared style so the formatter leaves it unchanged and reviews don't fill with whitespace noise.

Right now the `public:` labels in EetAnswerError and EetSoapFault start at column zero. The ParseOdpoved doc comment also packs the whole clause about the vendaro::Error message "Přijmutá odpoveď není XML" onto one long line. The neighbouring test sources are being reformatted the same way: long string concatenations rewrapped, one-line ifs split, `protected:` indented by two spaces. So this header probably just needs to match a formatter configuration that indents access modifiers by two and wraps comments at a fixed width.

I'll indent both access labels by two spaces and split the comment after "Přijmutá". The comment keeps the same words and the message text is unchanged, so tests that match on that string are unaffected. No behaviour changes: the classes, className(), the using-declarations and the ParseOdpoved signature all stay as they are. The real check is that the formatter reports nothing for this file, and that the build and the existing ParseOdpoved tests still pass.